The grid's CSV import does all its work inside the grid: separator detection, sizing, splitting lines and filling cells. To exercise it at all, even in the fuzzer, we have to start an offscreen Qt application and build a real string grid. That makes fuzzing slow and heavy, and it ties the import rules to the widget. I want the import to run against a plain cell store with no window or application, and to behave exactly as it does today in the grid. That means the same progress, message polling, redraws, separator restore and error on an unopenable file.

Today `TVsStringGrid::ImportCsv` opens a `TLineReader` and reads the whole file once to collect the first two lines and the line count, then rewinds. It picks a separator with `DetectSeparator` if `FCsvSeparator` is '\0' and sets the row count from the offsets, `Append` and a minimum of `FixedRows() + FFixedFooters + 1`. Then it loops over the lines: it converts OEM text, splits each line, widens the columns, writes the row through `Model().SetRowTexts`, reports rounded progress and pumps messages now and then. Everything the fuzzer wants to check, such as line placement, clearing, counts and overflow, sits in that loop, wrapped in grid state. So the fuzzer drags in `QApplication` and a grid.

I will move the file-level work into the CSV unit. A file object holds the reader and the first pass. An import call takes the import settings and a target interface with column and row counts, a way to set a line, a hook for the chosen separator and a per-line callback. Everything grid-specific stays in the grid, as a small target class: writing rows to the model, tracking the filled row range, redrawing, progress events and `Application->ProcessMessages`. I could keep the loop in the grid and fuzz only `SplitLine`, but that would leave the row and column bookkeeping untested, and that bookkeeping is where overflow would hide. A target interface lets the fuzzer supply its own store that checks every call.

Behaviour has to match exactly. Progress is still rounded half-to-even from the count of lines done. The old poll fired when the zero-based index had `(i & 63) == 0`; with a one-based done count that becomes `(done & 63) == 1`. `show` still runs before each progress event and before processing messages. Progress and polling happen after the line is written, as before. The separator now reaches the grid through `SeparatorChosen`, which writes into `FCsvSeparator`, so `TRestore` still puts back the one the caller gave. `EFOpenError` from opening or the first pass still becomes `EVsGridError` before `FImporting` is set, so a failure there leaves the grid untouched.

There is a knot in the wiring. `show` needs the target's filled range, and the target needs `show`. I let the lambda capture a pointer that I set right after building the target, and `show` does nothing while the pointer is null. I declare the target before `TRestore`, so the restore's destructor runs while the target is still alive and can still show what was filled.

Outside this file, the CSV header gains the target interface and the settings struct. The reader swaps its vector buffer for a raw array. A regular file gets a block sized to its length plus one, clamped between 64 and the usual read block, so small fuzz inputs don't allocate a megabyte each time. The import loop itself probably moves over nearly unchanged. I still need to check that it computes the row count the same way (`rowOffset` forced to 0 and the start at `RowCount()` when appending), handles `total` capped at `INT32_MAX / 2`, and still guards `row < RowCount()`.

The fuzzer should run the import into a bare `TGridModel` store with no Qt. It should check that the counts never leave a sane range, that every `SetLine` falls within the current row and column counts, and that `LineDone` counts up one at a time and never passes the total. After the run, each line should sit in its row as the splitter cuts it, with the cells to its right emptied unless appending, and the row count covering every line.